Changing the oversampling factor while the plug-in plays currently depends on the host serving the plug-in's request for a main-thread callback. Some hosts never serve it, or serve it only while an editor is open. With those hosts an automated or state-loaded oversampling change never takes effect, and amplifier pairs replaced during earlier swaps sit unfreed. The factor asked for should arrive, and replaced pairs should be freed, whether or not the host ever calls back on the main thread. Audio-thread processing must stay free of allocation and blocking.

Today pl_main does two jobs. It empties the retired list, and under workerMutex it checks desiredOs against curOs and workerBusy. It then joins any finished worker and spawns a fresh std::thread running workerJob. ask_main only asks the host for request_callback. So a new build, and the freeing of retired pairs, happen only when the host actually calls pl_main. If the host never does, the factor never changes and the old pairs pile up. Spawning a thread also allocates, so I cannot simply move that spawning to the audio thread.

Instead I'll start one long-lived worker in pl_activate, under workerMutex, and let it sleep on a std::binary_semaphore. A wakeWorker function that neither allocates nor blocks can then be called from any thread, the audio thread included. To keep the binary semaphore from being released twice, a wakePosted flag gates the release, and the worker clears the flag right after it wakes. The build decision has to be made on the waking side: when the plug-in is active, the wanted factor differs from curOs, and workerBusy can be claimed with an exchange, wakeWorker sets buildReq. On every wake that does not find workerQuit set, the worker frees the retired list. If buildReq is set, it rereads the factor. If that factor is back at curOs it drops workerBusy, and otherwise it runs workerJob. ask_main calls wakeWorker before asking the host, and pl_main just frees and wakes.

joinWorker must set workerQuit and wake the worker so the thread exits. It must then reset workerQuit, buildReq and workerBusy so a later activate starts clean. Tests should cover a factor change made by automation and one made by a state load, with no main-thread pump at all, and check that curOs reaches the new factor. They should also check that retired pairs are freed without the host callback.